A few command-line cases go wrong before any inspection starts. If `--findings-dir` names a folder that does not exist yet, kelvora refuses it as "no folder", even when the folder that would hold it exists. It should create the folder in that case and say clearly why when it cannot. If someone passes an SDM where an MDM_FILE belongs, kelvora runs anyway, finds no studies and leaves a findings file next to the SDM. It should instead say to give the MDM that lists it. A file that does not look like an MDM should get a note but still be inspected. A `--locate` answer should use the same path separator as the MDM's own paths. On Windows, standard error should not have its line ends changed.

Today `runCommandLine` switches standard output to binary, parses the command line, and for the inspect action checks only one thing: if `findingsDir` is set and `kindOf` does not report a folder, it writes "is no folder" plus the usage hint and returns `kUsageError`. After that it passes `commandLine.options` straight to `inspectAll`. Nothing looks at the MDM files first, so every given path gets a full run. A folder that simply does not exist yet is treated the same as a path that names a file.

I'll split the findings-dir check by `PathKind`. A folder passes. A file keeps the old refusal. Nothing at the path leads to a try at making the folder. For that I need a `makeFolder` in the user-paths layer that reports a reason and whether the parent is missing. On Windows it can read `ERROR_PATH_NOT_FOUND` from `CreateDirectoryA` and turn the error code into text with `FormatMessageA`. That gives two distinct messages: the parent is missing too, or the folder cannot be made for a stated reason. Both end with the shared "Run 'kelvora --help'" text, which I'll hold in one constant instead of repeating it.

For the MDM files, I want one quick glance at each file's start before any run begins, rather than detecting the problem deep in the session. By the time the session sees "no studies" it has already written findings beside the SDM. The glance sorts each file as MDM, SDM or other, and an SDM is dropped with its message. A file that is neither gets the note about lacking `NrOfStudies:` and is kept, so the plug-in can still say what it makes of it. The glance also reports the separator the MDM uses in its study paths. I apply that separator to `fullPath` of the `--locate` answer through a new `withSeparator`, so the paths the repair re-bases are spelled one way. `withSeparator` leaves the path untouched unless the separator is '/' or '\\'. Because `commandLine` is const, I copy its options into a mutable `CliOptions` and pass that copy to `inspectAll`.

For exit status, a dropped SDM means `kNotInspected`. If every file was dropped, I return that status without starting a session. Otherwise I combine it with the result of `inspectAll` through `worseOf`, so an SDM left out is never hidden by clean runs of the other files. The terminal helper becomes `useBinaryStandardStreams`. On Windows it also puts stderr in binary mode, probably so that error text gets the same line ends as stdout. On the POSIX side it stays a no-op and only changes its name.

Tests should cover these cases:
- a missing findings folder under an existing parent gets created;
- a missing parent produces the "nor does the folder that would hold it" message and `kUsageError`;
- a file given as `--findings-dir` is still refused as "no folder";
- an SDM among MDMs is reported, skipped, and makes the exit status at least `kNotInspected`, while the other files still run;
- an SDM given alone starts no session;
- an unrecognised file gets the note and still runs;
- a `--locate` answer takes the MDM's separator.